Chinese text outside our own dialogs is drawn with Japanese glyph shapes. Message boxes, the main window and the navigation bar all do this; 户 and 骨 are clear examples. Every window should show Simplified Chinese shapes, like the dialogs already do, so the client looks consistent and correct to Chinese users.

Today DialogFont builds a QFont with the families 微软雅黑, Microsoft YaHei and Noto Sans CJK SC, so widgets that call it get Simplified Chinese shapes. Everything else keeps the default application font. That includes QMessageBox labels, the main window and its OutLookBar. For those the system fallback chooses the CJK face, and it picks a Japanese one first. I could hunt down each widget and set its font, but message boxes are created in many places and Qt owns their labels. Setting the application font once at start-up covers all of them.

I'll move the family list into one shared constant so the dialog and application fonts can't drift apart. Then I'll add ApplyApplicationFont. It takes QApplication::font(), replaces only its families, and sets it back. That keeps the platform's size, unlike DialogFont's fixed pixel size. main has to call it right after the QApplication exists, before any window is built.

The test should render 户骨 with each widget's font: a message box label, the application font, the main window and the navigation bar. Each render must match the SC face and differ from the JP face. It should also confirm that the SC and JP renders really differ, and pick serif or sans to match the resolved family.